Review row ids are built as the second a review was first written times 1024 plus a counter. The word index stores the gaps between row ids for each word and review, so these large ids make the index bigger than it needs to be. Row ids should use a much smaller factor per second. Existing databases need to carry over, with every review keeping its order, its exact time and its searchable text. A review first seen later but dated between two older ones still has to sort into its proper place.

At present a row id is the second of the time first written shifted left by 10, and a row keeps its time as the distance from that id's second: rowMicros uses row >> 10, and the SQL reviewTime expression does the same. I am changing the shift to 4 bits (rowSecondBits), adding firstRow for new rows, and adding a schema step shortenRowIds that takes the schema to 10. That step maps every old id to max((old >> 10) * 16, last + 1) in id order. Order is therefore kept even when more than 16 rows share a second. Each stored time is adjusted so that time plus the new row's second still equals the old absolute time. The word index is then rebuilt from the kept texts. The rebuild code in migrateSlimIndex moves into a shared indexAll helper that both steps call.

In the tests, the hand-built old database that converts review_names and turns row-relative times back into absolute ones has to use id >> 4, because it now stands for the current id form and not for the old one.

I also want a test that pins placement. After an edit, I record a new review dated 5400 seconds before t0, between the first two. search has to list it in that position, and appReviews after the edit's time has to return it between the first review and the edited one. This shows that a later insert still finds a free id in its own second's range and keeps newest-first order without any sorting.